When a persistent instance leaves a room, the name of its layer is remembered by instance id only. The next instance to arrive with that id takes that layer name, even when it is a different instance, for example one from a game that was loaded or restarted later. That instance then lands on a named layer it never belonged to instead of a dynamic one. A remembered layer name should serve only the instance it was recorded for, and nothing recorded should survive a reload of the game's data.

At present, `CarriedLayers()` maps an instance id to a plain string, the layer name, or empty for a dynamic layer. `Layer_RememberCarriedLayer` fills the entry when an instance is carried out of a room. `Layer_AddInstance` looks up `inst->id`, and on a hit it erases the entry and places the instance on the layer with that name. Nothing checks that the arriving instance is the one that was recorded. Nothing clears the map except a successful lookup. So if a carried instance never arrives, for instance because the game's data is loaded again, the stale entry stays. A later instance that reuses the id then inherits the old layer name.

I'll store the instance pointer alongside the name. In `Layer_AddInstance`, an entry whose pointer differs from `inst` is erased and treated as a miss, so the newcomer falls through to the ordinary placement. Checking the pointer alone isn't enough, because an address can be reused after a free. So I'll also add `Layer_ForgetCarriedLayers`, which clears the map, and register it through `GameData_AddResetHook` in `Layers_Install`. Every record then goes when game data is reloaded. The pointer is only compared, never dereferenced, so a stale one is harmless. The header needs the new declaration.

A test should carry an instance out of a room with a named layer, then add a different instance with the same id to a new room. It should land on a dynamic layer, and no layer of the old name should appear. A second part should record an entry, call `Layer_ForgetCarriedLayers`, and check that the same instance arriving afterwards also gets a dynamic layer.